When a crash hits after a filing has written its temporary file but before the change that goes with it has committed, the temporary file is left in the ddjj folder and nothing ever cleans it up. Only a file whose change did commit gets finished when the program opens again. I want the next open to remove such a leftover, along with any record of it. I also want the crash-at-every-call tests to cover every piece of work that writes the tables, in one place, instead of separate copies for filing and table rebuild. The folder must never keep half-done work.

Today the pending-file bookkeeping in Database records a row only when the temporary file and its target are known together. recordPendingFile inserts Temporal and Destino, and the caller does this inside the transaction of the work. When the program opens again, finishPendingFiles moves any recorded temporary into place. That covers a crash between the commit and the rename. It does not cover a crash after the temporary file is written but before the transaction commits. The row rolls back with the transaction, so nothing points at the file and it stays on disk.

I will fix this with a two-step record. Before the file is written, an intent row holding only Temporal is committed in its own small transaction. Inside the work's transaction, recordPendingFile then fills in Destino on that row, and it only inserts a fresh row when no intent row exists, so callers that skip the intent still work. At open, a row with a NULL Destino means the change never committed. finishPendingFile treats an empty target as junk: it deletes the file first and then the record. forgetPendingFile must match on ifnull(Destino, '') so that an empty target finds the NULL row. I considered committing the full record before writing, but then a rollback would leave a row that claims a target the work never reached. The intent row states only what is actually known at that point. One thing I still need to check is how Transaction behaves if the intent is recorded while an outer transaction is already open. The intent has to commit on its own, or the fix does nothing.

In this test file I turn pendingFileFinishedAtOpen into a data-driven test with two rows, "change committed" and "change never committed". Both rows write the pending file and record the intent. Only the committed row then records the target inside a transaction. After the store reopens, the committed row expects the target to hold the written bytes. The uncommitted row expects no target at all, which is what the bytes helper returns when it cannot open the file. In both rows the pending file must be gone and pendingFiles() must be empty. This pins down both branches of finishPendingFile.

The crash sweep is the other part. crashWhileFiling here and crashDuringRebuild in the table repair tests each ran the work in a strace-killed child process. Each had its own child entry point in main, its own reset logic and its own copy of the syscall list. Only these two pieces of work got that coverage. I am moving the sweep into a single new test that covers every piece of work that writes the tables, including client and detail imports and period rows. Each work states the one outcome it must leave, whole or not at all. So I remove crashWhileFiling, fileChild, the --file-child dispatch in main and the KillAt include from this file. The rebuild tests lose crashDuringRebuild, rebuildChild and their KillAt include in the same way.

The local Store struct is also needed by the new sweep. It wraps a TDModulo with its AbrirTablas call and the count, openRows and periods helpers. I am moving it into a shared fixture header that both tests include, and here it becomes an alias, so the rest of this file keeps working unchanged.

The sweep has to check the new behaviour directly. A kill after the write of a .pendiente file but before the commit must leave, once the store reopens, no period filed, the open rows unchanged, the earlier declaration intact byte for byte, and no pending rows left.